On the deposit refund screen, pressing Tab can land the focus on a control where the operator cannot see it and cannot type anything. The receipt, refund-line and penalty-line grids are worked with the mouse, yet they may still catch the focus. This should hold whether the screen is just opened, has a receipt loaded, or has a penalty ready to invoice. The Tab cycle should start at the office list and come back to it, stopping only where the focus is visible and keys do something. It should skip those grids and still reach the exit button, so keyboard users never lose track of where they are.

The refund screen frm押金退款处理 has three states that change which parts are enabled. When it first opens, most of it is probably off. Once a receipt is loaded through Combo1, the TreeView1 node and clickReceipt, Picture4 becomes enabled. When a penalty is prepared, SSTab1 is enabled. A tab order that looks right in one state can break in another. As more panels become enabled, a FlexGrid or some bare container may join the focus chain, and either one shows no focus. I need a check in each state, not just one.

I will add a data-driven test, tabStopsShowTheFocus, that takes the stage as an int. It uses the existing penaltyPrepared() helper for stage 2 and builds the receipt state by hand for stage 1. The walking itself goes in a shared tab_stops support header, because the report and invoicing screens need the same check. The walk starts at Combo1 and presses Tab until the focus comes back round. For each stop it compares a grab taken with the focus to one taken without. blindStops then lists any stop where the picture does not plainly change, or where the widget does not take keys. The window has to be active before the walk, or the focus changes will not register. On this screen no stop may be a ui::FlexGrid, and Command1 must be among the stops, so I know the cycle really reaches the exit button.

The report screen is different: there the grid should stay a stop, because its keys scroll a long report. That means FlexGrid itself must draw a clear focus mark, even when it has no rows. I am covering that separately in the grid tests. Failure messages for the grid and exit-button checks print stopNames, and the blind-stop check prints blindStops, so a broken tab order is easy to read from the output. The refund screen's own tab order settings probably need adjusting until the test passes in all three states.